Filling a translucent rectangle over the frame is slow. The rectangle fill blends one pixel at a time, and large fills now happen on every frame: dim or lightened backgrounds behind dialogue phrases, and whole-screen fades. These should cost far less, using AVX2 where the processor has it. The result must stay byte for byte the same as today's blend: blue, green and red are mixed with the colour by alpha, and the destination's own alpha byte is left unchanged. Very narrow rectangles, such as outline sides, should not become slower.

Today `putFillRect` clips the rectangle and builds one `Paint` from red, green, blue and alpha. It then calls `paint.blend(p)` on every pixel of every row. For a big rectangle that means a call and three multiply-shift blends per pixel, done on scalar bytes. The blending file next to it already has `mixRowScalar`/`mixRowAvx2`, which work on whole rows, and a `haveAvx2` check that every kernel choice uses. A fill is the same kind of row work with a single colour, so I want a matching pair of row kernels for it and not a faster `Paint`.

The scalar kernel computes `(colour * alpha + dst * (256 - alpha)) >> 8` for channels 0 to 2 and does not touch byte 3. It premultiplies the colour once per row. I expect `Paint::blend` to use the same arithmetic, but I still need to check that before replacing it, because the fill has to look the same as before. In the AVX2 kernel I widen 32 bytes to words with unpacklo/unpackhi against zero, compute `(c + d * k) >> 8` in 16-bit lanes, and pack back with packus. The colour and keep vectors repeat every four words, so the in-lane order of the unpack and pack instructions does not matter. For the alpha word I use colour 0 and keep 256, so the expression reduces to the old alpha byte, and no mask or second store is needed.

The bounds need care. `blue * alpha` reaches 255*255, which does not fit a signed short, but `mullo`/`add` work on the bit pattern and the shift is logical (`srli`). The full sum is at most 255*256 in every case, including the alpha word at d*256, so nothing exceeds 16 bits and the result is exact. When alpha is 0, keep is 256 and the colour term is 0, so the pixel stays unchanged. When alpha is 255, keep is 1, so the old value still adds a little. This matches the scalar code, and the test has to confirm it. Counts that are not a multiple of 8 go to the scalar kernel for the tail.

In `putFillRect`, rectangles with fewer than 8 columns would never enter the vector loop and would pay a kernel call per row for nothing. They keep the per-pixel `Paint` path. Wider ones pick a kernel once, through a static function pointer set from `haveAvx2()`, and call it for each row with the row pointer and `cols`. The header needs the two declarations and a comment giving the formula. The drawing file needs to include the blending header.

The test belongs in the existing random comparison of AVX2 and scalar output. Each round it copies the same destination, fills it with both kernels using a random colour, and requires identical bytes. Alpha should sometimes be forced to 0 and sometimes to 255, with random values otherwise. The counts already vary, so tails and rows shorter than 8 pixels get covered. The alpha byte staying untouched is also covered by the equality check, as long as the scalar kernel itself leaves it alone.